Accepting a proposed grouping on the groups sheet makes several changes at once: the groups box gets ticked, the proposed groups are stored in the project, and the group lists are rebuilt. Undo does not treat that as one action today, so the user cannot step back cleanly to the state before the proposal was taken. Accepting a proposal should be a single step in the edit history, named "Návrh skupín". One undo should restore the record and the chosen groups as they were before, and one redo should bring the proposal back whole.

Right now applyProposedGroups writes straight into the project. It ticks groupsSwitch if it is unchecked, replaces project.Choices.Groups with the result of groupsFromLines, and calls storeProposedGroups, which writes into project.Record. It then rebuilds the lists with showGroupLists, calls publishGroups, sets the enabled state and colours of the widgets, calls valuesChanged, reports ProjectChange::Groups, and reruns Cooper if it is open. Nothing here ties these writes together as one action, so I don't expect undo to treat them as one. The user wants the whole proposal to come off with one undo.

The project document type offers execute with a step name and a callable. That is the right tool here. Everything inside the callable becomes one history entry. I will name it "Návrh skupín" and move the existing body into the lambda unchanged, so the order of side effects stays the same. I considered splitting the change into a model part inside execute and a UI part outside. I chose against it because ticking groupsSwitch fires its own handlers, and those should fall inside the same step. Keeping the whole body in one scope is simpler and harder to get wrong.

The tricky case is the checkbox. If the box was unticked when the proposal page opened, ticking it on the way there is probably a separate step already. Inside applyProposedGroups the switch is usually checked by then, so the branch that ticks it rarely fires. When it does fire, it now lands inside the proposal step. I also need to check that ProjectDocument is cheap to build from context_.project each call, and that it keeps its history on the project rather than in the object I create. The test builds a fresh document to call undo, which suggests the history lives on the project. The sheet also needs the ProjectDocument header. While adding it I'll put the ui/entry includes back in alphabetical order.

Nearby, the settings sheet's switch should stop assigning Choices.SettingsOn directly and go through ProjectEdits.setSettingsOn. That way it is recorded like other edits. It is the same kind of change.

The test should open the proposal page with groups off. It records the encoded Record and Choices.Groups, proposes three centres, and waits for the table and the list: 30 items, meaning 3 headers and 27 towns. It then checks that the record changed and that there are three groups. After one undo, both the record bytes and the groups must equal the earlier values. After one redo, they must equal the proposed values. This proves the proposal is exactly one step, separate from the earlier checkbox step.